The plug-in validator tests each format separately, and each format's battery words and runs its processing, parameter and state checks its own way. VST 3, for instance, uses its own set of block sizes and its own NaN-recovery check. That means the tests cannot confirm that VST 2, CLAP, VST 3 and LV2 builds are held to the same bar. LV2 builds are not validated by these tests at all. I want the checks every format shares (silence, block sizes, NaN recovery, values set again, and state into a fresh instance) to appear under the same words in every battery, and I want LV2 covered too.

Right now PassesEveryPluginOfOurs checks only that each VST 2 plug-in passes, and, when it has an editor, that it reports five "ok   editor:" lines. PassesEveryBundle checks the group names and a short list of named lines for CLAP and VST 3. Nothing ties the formats to one set of checks. The VST 3 battery runs its own processing check, "silence, noise and NaN in odd block sizes (64-bit)", with sizes 1, 17, blockSize/2+3 and blockSize, followed by 64 blocks of silence after NaN. The other formats probably have their own variants. LV2 has no test here.

The batteries now share one implementation of these checks, and the validator's help text is to say they are checked alike in every format. So the test should hold every format to the exact same lines. I will keep them in one list of full "ok   ..." strings: silence at the start and after the signal, block sizes 1, 7, 17, 64, 333, 4099 and 8192, silence straight after a NaN and infinity block, a parameter value read back and set again, and a saved state loaded into a fresh instance. I considered repeating these strings in every TEST's named argument. That copies five long strings three or four times, and they would drift apart. Instead PassesEveryBundle will append the list to whatever named lines it receives, so CLAP, VST 3 and LV2 all get the full set automatically.

VST 2 needs one exception. Our plug-ins keep no chunks, because hosts save their parameters, so there is no state of the plug-in's own to load. In that loop I will skip any shared check containing "state:" and expect the rest, with a comment saying why. I need to check the argument order of Contains there, since the needle and the haystack swap roles compared with the other calls.

LV2 gets its own TEST. It expects the groups turtle, lifecycle, parameters, state and processing, plus its own line about NaN and infinity in noise giving finite output in the same block. The LV2 host side is built on Linux only, so I will keep the test off Windows with a _WIN32 guard. Whether macOS builds that host side still needs a look.

The stuck-NaN fixture is also affected. Its detail text used to come from the old VST 2 recovery loop, "after 8 blocks of silence output 0 is nan". The shared check words the failure as "the silence after it: output 0 is nan", so FailsEachBrokenFixtureAtItsFault must match the new wording while still expecting the same FAIL line. Taken together, the tests should pin down three things: the exact text of each shared line, which catches any format that rewords or drops one; the state exemption for VST 2 only; and the new failure detail for the fixture.